In the transaction rules window, the "%" button beside the rule edits opens the fields menu, but the field picked from it goes into whichever edit was last right-clicked, not into the edit the person is typing in. It should fill the edit that has the focus, and fill nothing when the focus is on another control such as the grid. Separately, opening the window and pressing OK with the title or group calculation untouched can write that text back, because the memo returns different line breaks. That overwrites what another rules window saved in the meantime.

Today the button's click handler clears m_popupEdit and hands ppFields whatever PopupEdit() returns. With m_popupEdit null, PopupEdit() falls back first to the popup menu's current PopupComponent, and only after that to ActiveControl(). A context-menu right-click earlier leaves PopupComponent pointing at that edit, so the button reuses it. The ActiveControl() fallback doesn't help either. A mouse press gives the focus to the button, so by the time the handler runs the active control is btFields, which is not a TFieldEdit. FieldItemClick also goes through PopupEdit(), so it repeats the same mistake when the item is clicked.

At click time the window can no longer tell which edit was focused, so I need to record it as the focus moves. I'll register a focus listener in the constructor with AddFocusListener, keep its handle in m_focusListener, and remove it first thing in the destructor so no callback reaches a dying window. FocusChanged walks the Parent() chain of the newly focused control to see whether it lies inside this window. If it doesn't, for example a different rules window or a dialog, I leave m_focusedEdit alone, so coming back still finds the same edit. If the focus lands on btFields I also leave it alone, because the button takes the focus exactly when it is clicked. Any other control in the window sets m_focusedEdit to the matching rule edit, or to null when it isn't one, such as the grid. The button then passes m_focusedEdit straight to SetPopupComponent. FieldItemClick can read PopupComponent() directly, which covers both the button and a real right-click. PopupEdit() and m_popupEdit go away.

Matching the focused control needs the full list of rule edits. RefreshEdits already walks edDate, edSum, edValid and then the edObj and edQty arrays in three separate loops. I'll add a RuleEdits() helper that builds one vector (std::begin/std::end on the arrays, hence iterator), and both places will use it. The header gains the vector include, a forward declaration of TWinControl, the two new members, and it drops the PopupEdit declaration. The source file needs the WinControl header for Parent().

For the text problem, Save decides what to write by comparing against what it thinks was shown. Until now that was the raw stored group text. A memo may turn bare line feeds into its own line breaks or drop a trailing one. The value Texts() returns after LoadTexts then differs from the stored string even though the person typed nothing, and OK overwrites a newer value saved from another window. The fix is for LoadTexts, once it has filled every control, to hand m_rules the result of Texts() through SetShownTexts. The baseline is then whatever the controls actually give back. This covers every text, not only the two group ones, which fits the rules class now holding a whole TRuleTexts as its shown state.

One edge case is a control that normalises text again on a later read. I'm assuming Texts() is stable once the controls are set. Another is a focus change before any rule edit has been focused. m_focusedEdit starts null, so the button then fills nothing, which is the behaviour we want.

The tests should pin down several cases. Focus one edit, set PopupComponent to a different one as the context menu would, click "%" with a real mouse click, and choose an item. The focused edit must get "%"+caption and the right-clicked one must keep its text. Right-clicking the focused edit itself should behave the same. With the focus in dgRules, nothing should be filled. For the texts, store titles and calculations with "\r\n", a trailing break or bare "\n", change them from another window, and check that OK in the first window leaves them as saved.